A timed wait on the realtime wake event measures its timeout against the wall clock. If the system clock is stepped backwards while a thread is waiting, the wait can last far longer than the requested milliseconds. The timeout should track real elapsed time, unaffected by wall-clock adjustments, wherever the C library supports that. Older C libraries should keep working.

Today `take (int ms)` reads CLOCK_REALTIME, adds the whole seconds and leftover milliseconds, normalises tv_nsec when it reaches one billion, and loops on `sem_timedwait`, retrying on EINTR and returning false on any other error. `sem_timedwait` only accepts an absolute deadline on CLOCK_REALTIME. So a backwards step of the wall clock pushes the deadline away, and a forwards step cuts the wait short. glibc 2.30 adds `sem_clockwait`, which takes a clock id. With it I can build the deadline on CLOCK_MONOTONIC and hand that clock to the wait.

I gate on the glibc version macros and fall back to CLOCK_REALTIME with `sem_timedwait` otherwise, since other libcs and older glibc lack the call. A small lambda hides the difference, so the EINTR loop and the deadline arithmetic stay shared. Because the clock id is a constant used in both `clock_gettime` and the wait, the two always agree. A test should check that `take` times out after roughly `ms` and returns true once signalled, including across an EINTR. Checking the clock-step case probably needs a manual check, since stepping the clock is hard to do in a test.